The render tool's option parser checks `--block`, `--jobs` and `--accidents` the same way: each must be a whole number from 1 up to a limit. Each check is written out separately, with its own copy of the parsing and of the error message. The copies can drift apart, and the next counted option would add a fourth. I want one shared check for these counts. Every message a user sees now must stay word for word the same, because tests and scripts may depend on it. What each option accepts and what it rejects must also stay the same.

Today `parseRenderOptions` handles each of the three counted options in its own block. Each block calls `parseUnsigned` on the value, capped at `maxBlockSize`, `maxJobs` or `maxAccidents`. It rejects a missing result or one below 1 with "must be a whole number … from 1 to N, not 'x'", then casts the value into `o.blockSize`, `o.jobs` or `o.accidents`. The only real difference is the unit: `--block` says "of samples" and the other two say nothing. Everything else is repeated three times.

I'll add a small lambda inside the function, next to `has` and `value`. It takes the option name, the upper bound, a unit fragment and a reference to the field to fill. A lambda rather than a free function keeps access to `value` and `parsed` without extra parameters. It returns a bool so each call site stays a single condition: `has (...) && ! count (...)` for block and jobs, and a plain `! count (...)` inside the existing `--accidents` branch, where the `--out-dir` requirement must still follow. The lambda can't go through `fail`, because `fail` returns the parsed result rather than a bool. So it writes `parsed.error` itself, and the caller returns `parsed`. I should check that `fail` does nothing besides setting that error; if it does more, the two paths would differ.

To keep the text identical, the unit fragment is passed with its leading space, " of samples", and as an empty string for jobs and accidents. That gives "a whole number of samples from 1 to …" and "a whole number from 1 to …" exactly as now. The target is only written on success. That matters for `o.jobs`, which already holds the CPU-based default before the check; a rejected value returns early anyway. Zero, values above the bound and non-numeric input all still fail through `parseUnsigned` or the `< 1` test.

Tests should pin the exact error text for each of the three options with 0, a value one above the limit, and a non-number. They should check that valid values land in the right field and that the `--jobs` default survives when the flag is absent. They should also confirm that a valid `--accidents` without `--out-dir` still reports the out-dir message.